When standard output is a regular file opened for appending (>>), a headered format such as au cannot complete its header, because every write lands at the end of the file. The output file is then broken. The tool should refuse up front with a usage error that points the user to > or to naming OUTPUT. Raw samples should still be allowed.

The OutputSoundFile constructor already rejects a terminal on standard output. For a pipe or socket it checks formatStreams and refuses formats that need to seek back to finish their header. A regular file opened with O_APPEND gets past both checks. libsndfile's header fix-up is then written at the end instead of over the start, and the result looks like success. I'll read the descriptor's flags with fcntl F_GETFL. If the file is regular, the flags are readable and include O_APPEND, and the format's type mask is not SF_FORMAT_RAW, I throw a UsageError that names the type and suggests > or OUTPUT. Raw has no header, so appending it is fine. If fcntl fails, I let the write proceed rather than guess.

In the RenderSafety table test I'll add a case that runs "-t au input -" with standard output opened O_APPEND on a file in the test directory. It should expect exit code 2 and the message "standard output appends to a file (>>)". The exit code alone doesn't single out this case, so the test must also check the message.